The code that paints the sprite sheets and the code that draws from them refer to the same sheets by bare numbers, or by constants each file defines for itself. In the ship drawing routine the ship, its aura, the normal shot, the charged shot and the charge glow are picked by literal indices such as 0, 5, 16, 2 and 1. Nothing ties these to the indices the game reads at draw time, and one name already means sheet 1 in one place and sheet 4 in another. Painter and reader should name each sheet the same way, with no change to the pictures.

Today DrawShipSheets writes into sheets[0] for the six banking cells and the unfolding frames, sheets[5] for the light aura, sheets[16] for the twin-bolt normal shot, sheets[2] for the charged lance, and sheets[1] for the charge glow at the nose. The comments above each block repeat those numbers. The shot-drawing code that reads them back has its own local kGlowSheet = 1, kNormalShotSheet = 16 and kChargedShotSheet = 2. The main draw code has another local list in which kGlowSheet = 4 is the round additive glow. So the same identifier names two different sheets depending on the file. Each sheet's index is written out independently in the painter and in the reader, with nothing making them agree.

The need is one shared set of sheet names that both the painting side and the drawing side use. I give every sheet a single descriptive constant and drop the per-file copies. Renaming is part of this. The nose glow on sheet 1 becomes kChargeGlowSheet and the round glow on sheet 4 becomes kRoundGlowSheet, so "glow" is no longer ambiguous. In this function the ship uses kShipSheet, the aura kShipOverlaySheet, and the shots kNormalShotSheet and kChargedShotSheet. Those last two match the names the shot code already used, so at those two uses that code only needs its local block deleted.

I could leave the literals here and only tidy the reader side, or add a second local set of constants in this file. Either keeps two sources of truth, which is the problem I am removing. A shared definition means each sheet's index is written once instead of separately in the painter and in the reader. I leave the coordinates, sizes and drawing lambdas exactly as they are. This is a naming change only, and each constant must keep the value of the literal it replaces: 0, 5, 16, 2 and 1 here. The "Sheet N:" comments stay accurate because the numbers do not move.

The same replacement has to happen in the other painters: items, capsules and medals; the gauge, flash, logo, game-over and boss-light sheets; the enemy sheet, the turrets and the small cells. The draw code's local constant list goes away in favour of the shared one. The main draw code gains an include of presentation/screen_parts.h. I still need to check that the header holding the shared sheet constants is actually included by this painter file and by the shot file. It also needs a look whether any other file still defines its own kGlowSheet and would now clash or quietly shadow the shared name.

A test should pin down that every named sheet constant equals its old numeric index. It should also check that the generated sheets come out pixel-identical to before, especially sheets 0, 1, 2, 5 and 16 from this routine. A compile-only check that no file-local duplicate sheet constant survives would catch the old ambiguity coming back.